The SNP primer window still picks its language by comparing string flags such as "En" and "Es". Other windows are moving to a typed language value. This one should do the same, so that language checks and the Excel export language cannot drift on a mistyped or unexpected string.

Right now TForm28::ButtonIDIOMA reads `languageFlag` from the followed SNP window. If the flag is neither "En" nor "Es" it returns early. Otherwise it decides Spanish by comparing the flag against "Es". Excel1Click passes the same string to `primers::exportPrimerCells`, and falls back to "En" when nothing is followed. The other primer and contig windows are switching to `platform::Language`. So SnpFollowed probably carries a `language` field now, and `exportPrimerCells` probably takes the enum, since TForm23 passes `m_primerLanguage` to it directly. I'll use the enum here too rather than convert back through a flag helper.

The "neither En nor Es" guard becomes a check for `Language::Unset`. The Spanish test compares against `Language::Spanish`, and English stays the export default. I still need to confirm that SnpFollowed's construction fills `language` correctly. A test should check that Unset leaves the texts alone, that Spanish sets the Spanish texts and note, and that the export without a followed window still uses English.